Every step of a match currently writes that step's lines into the open logs before it returns, so the log files are rewritten at every step. A long match can run to thousands of steps, which makes this costly. The logs should instead collect their lines while the match runs and write them out when the logs close or when a step moves to other files. Crash behaviour must not change: between steps the results folder holds only the match's temporary files, and the finished logs (text, check and HTML with its foot) get their names at the end. A device that cannot be written must still produce exactly one report per match.

Today the test EveryStepLeavesItsLinesInTheLogs records the temporary files after StartMatch, after each ProcessMatch and after EndMatch1. It then demands that every file grows at every step and that each earlier state is a prefix of the next. It also requires each final log (.txt, .chk, .htm) to begin with the last temporary state. Together these checks fix in place a log writer that writes every step's lines to disk before the step returns. That per-step write is exactly what the task asks to stop. The log writer now keeps a step's lines in the log's Pending text, and they reach the file only when a step turns to other files or the logs close. The growth and prefix assertions can no longer hold, because the temporary files may stay empty until EndMatch2.

What still matters is the crash guarantee. Between steps the results folder holds exactly three entries, and all three are the match's temporary files. That is everything a crash could leave behind, and the match's journal takes those files away at the next start. I will replace the recording of states with a small between() check that labels each failure with the step's name. It counts the directory entries and the temporary files, and expects 3 of each. After EndMatch2 no temporary file may remain, .txt and .chk must not be empty, and .htm must still contain "</html>". Byte-for-byte prefix checks against temporary states no longer make sense, so I will drop them rather than try to rebuild them.

An alternative would be to keep writing each step's lines and only make the writes cheaper. That defeats the point, because the cost is in touching the files at every step at all. Another alternative is to hold no files open until the end. That would change what a crash leaves behind, and the journal's accounting depends on the temporary files existing from the start. Keeping the files open under their temporary names while holding back their contents keeps both properties.

The fault reports move as well. When the device takes no more bytes from the start of a match, the first file that actually gets written is now side 1's output AK file at EndMatch1, not the text log. So AMatchsFailedFilesAreOneReportThatThePlugInReadsBack must expect code 41021, the path scratch.AkOut + "ak01.da1", and a notification formatted with that path. The rest of the test stays as it is: no file of the match is left, a path that does not fit comes back empty, and after the next StartMatch GetOutputFault returns 0. The step-machine and royal-run tests expect the same shift.

AFaultTakesBackEveryOpenFight has a subtler problem. Restoring fight 0 and processing one step while the fault is armed no longer writes anything, because the lines are only gathered. The fault would therefore never fire. The lines reach fight 0's logs only when the next fight is restored and the writer turns to other files. So I will restore fights[1] while the fault is still armed, and add a comment saying why.

On the keeping side, the logs are now placed together in one journal call, and the failed name comes from the index that call reports. I will check that the reported name is still the log that failed. Last, the match may end in its first round, so the loop can break at once. between() must still hold there, and the test should not assume any minimum number of steps, which is why the old ASSERT_GE on the state count goes away.